The full-palette chooser starts its own second thread every time it counts colours or refines. A caller that already keeps a helper thread has no way to lend it. That caller, such as the splash renderer, should be able to pass in its helper and have the work shared with it. Callers that pass nothing should keep working as they do now.

Today getFullPalette takes only the pixels and maxColors. The work shared between two threads, building the colorHistogram and each refine pass through onTwoThreads, probably starts a thread of its own every time. The splash renderer wants to lend it a secondThread_t it already has, so the colour search should accept one instead of always creating its own.

I'll add a trailing secondThread_t pointer that defaults to null to both overloads. The image overload forwards it to the runs overload, which passes it on to the histogram constructor and to every refine call. Null keeps the current behaviour of using a thread of its own, so existing callers need no edits. This header therefore needs base/secondThread.h. onTwoThreads moves to base and gains a thread argument; that still needs a look. A test should check that the resulting palette is the same with a passed thread, with null, and across repeated runs, because the per-share integer sums do not depend on how the cells are split.